When two copies of the program back up to the same place at once, one copy's clean-up of leftover ".part" files can delete a file the other copy is still writing. That breaks or loses the mirrored backup. Only truly abandoned leftovers should ever be removed.

Today Mirror writes the copy to target plus ".part", then renames it. Before starting, it removes any existing part with backupfiles::Remove, and it removes the part again on failure. Nothing tells a part another process is still writing apart from one a killed run left behind. So a second instance working on the same folder can unlink a live file. The same problem shows up in RemoveUnfinished and in the catalogue-side backups. I want one shared mechanism. The writer takes a flock on the part for as long as it writes, and clean-up calls RemoveAbandoned, which removes the part only if it can take the lock itself and the path still names the same inode. The part's "-journal" file goes with it.

Here Mirror switches to the PartFile wrapper. It creates the file exclusively, and if that fails I return its failure. CopyFile writes into the PartFile, and Finish renames it to the target. I rely on the wrapper to remove its own file on any failed path, so the explicit Remove calls go away. CopyFile must accept a PartFile, which probably needs a look in the helpers. A test should show that a locked part survives another instance's clean-up, and that a failed copy leaves no part behind.